The chat-completions handler and the plain completions handler each repeat the same glue: read the JSON body, answer a refusal, copy the headers, run the core, and turn an API error into its JSON response. The session handlers carry their own copy of that last step. This glue should live in one place so every route answers bodies and errors the same way, without any visible change in behaviour.

Today chat_completions_handler is a coroutine. It awaits read_json_request with read_chat_completion_request and co_returns the error response unchanged if reading fails. It then copies request.headers, awaits chat_completions, and renders a failed answer with into_response. completions_handler does the same thing word for word, and the session file has a private render that unwraps the answer the same way. I am moving this into a shared header as a json_route template, with render_answer as its out-of-line half. The render helper is something the session handlers need on their own, so it has to stand apart. Answer becomes an alias of the shared RouteAnswer, so the core's return type matches the function-pointer type json_route expects.

The handler then just returns json_route's Async and stops being a coroutine itself, so no co_ keyword may remain in it. Record is deduced from the core's signature. The request still travels by reference, exactly as it does today. A test should confirm three things: a malformed body still gets the framework's plain-text refusal, a core ApiError still comes back as its JSON body, and a success response passes through unchanged.